The test helper struct that describes one fixture shape (its bounds plus selected and locked flags) has a name, SShapeSpec, that reads like a specification or expectation rather than the input used to build a shape. It should be renamed across all canvas test files so fixtures read clearly, with no behaviour change.

Today canvastest::SShapeSpec holds x, y, w, h plus selected and locked. MakeRect turns one into a CShapeVector, and CommandFixture::Load turns a vector of them into the document. "Spec" suggests an expected result, but tests compare results against RectF values such as kRowB or kA, not against this struct. It is really the recipe a shape is made from. I am renaming it in canvastest to SShapeRecipe rather than adding an alias. An alias would leave two names for one thing in every test.

The rename runs through every user. That means the MakeRect and Load parameters, the derived fixture's Load override that records base_, and the using-declarations. It also covers the helpers that return the struct: Nth, A/B/C, Abc, and Spec, which becomes Recipe. Local vectors named specs become recipes, and in this file both Load calls take the new type. Aggregate initialisation and the default false flags stay as they are, so no test changes meaning. A clean build and the existing tests passing unchanged is the check. A grep for leftover SShapeSpec uses in other test files still needs doing.